The queue store writes out the definitions of the batches and batch_settings tables twice: once for a brand-new database and again in the upgrade path for older databases. The two copies match today, but nothing keeps them matching. If someone edits one and forgets the other, a fresh database and an upgraded one end up with different batch tables. That kind of mismatch is hard to notice until a user with an old queue hits it. I want a single definition of these tables that both paths use, so new and upgraded databases always end up with the same schema.

In TQueueStore, CreateSchema builds the files table and its position index. It then issues two separate Exec calls: one creates batches (id, version, started, ended with default 0) and one creates batch_settings (a composite primary key on batch and key, and a foreign key to batches with ON DELETE CASCADE). Migrate has a branch that adds the changed and batch columns to files and creates the position index if missing. It then repeats those same two CREATE TABLE statements word for word. Both paths sit inside the same BEGIN IMMEDIATE / COMMIT pattern and set user_version from SchemaVersion. The duplication is the whole problem: the batch schema has two sources of truth.

My plan is to hoist the text into one file-scope constant placed just above CreateSchema, with a comment saying these tables exist from schema version 2 on. Both sites then make a single Exec call with it. I could instead write a small helper method that issues the two statements. That would mean a header change for what is only static SQL. Keeping it as two constants would still leave both callers needing to know there are two tables. One string with the two statements separated by a semicolon keeps each caller to one line and keeps the "batch tables" unit intact.

The risky part is that the string now holds two statements. I need to confirm that Exec runs every statement in its argument and does not just prepare the first and silently drop the rest. If it is probably a thin wrapper over sqlite3_exec this works, but I still need to check that. If Exec only handles one statement, batch_settings would quietly never be created. Nothing else should move: the files table, the index, the migration's ALTERs and the user_version pragma stay as they are.

A test should open a fresh store and separately migrate a database from before the batch columns existed. It should then assert that batches and batch_settings both exist in each case and that their stored CREATE text in sqlite_master is identical. It should also check that deleting a batch cascades to its settings, which catches a second statement that never ran.